Each time the plugin starts, its log file is truncated, so the log from the previous run is gone. That is usually the run someone needs after a crash or a bad session. The previous run's log should be kept beside the new one, and the new log should say whether that worked.

Today OpenLog returns nothing. If a stream is already open or no path is given, it does nothing. Otherwise it opens the path with trunc, and a failed open resets the stream and clears the stored path. Whatever the last run wrote is overwritten before anyone can read it. I want OpenLog to take an optional second path and, when the log file already exists, move it there first using a rename that replaces any older copy. The caller should learn which of three things happened: nothing to keep, kept, or not kept. The log isn't open yet at that point, so OpenLog can't write the message itself. The caller writes it right after the "is running" line and the date line. The early return must report "none", and the outcome should be decided before the try block, so that a later open failure still returns it.

A failed rename leaves both files as they were. Truncation then wipes the old log anyway, which is why the caller says "this log replaces it" rather than claiming it was kept. A null keepPreviousAs keeps the old behaviour. In CreatePlugin, the caller only asks for the result when the log isn't already open. Tests should pin down several cases: a first run with no file returns None; an existing log is moved and the new log is empty; an older previous copy is replaced; a failed move returns NotKept; calling again with the log already open returns None and moves nothing.